Pruning a store folder that does not exist quietly creates an empty one instead of reporting the mistake, and publishing into a store whose parent folders are missing fails. A second publish of the same version within one second should not replace the release record already kept.

Today LockStore always calls mkdir on the store folder and tolerates only EEXIST. That has two effects. PruneStore, which should only ever work on an existing store, makes one when given a wrong path. Publishing makes only the last folder level, so a store path with missing parents fails. I'll give LockStore a make flag rather than adding a second locking function, so the open-and-lock logic stays in one place. PruneStore passes false, so a missing folder probably fails at the open and is reported with exit code 2. PublishObjects passes true, and with that flag I use std::filesystem::create_directories with an error_code. It builds the parents, and it does not treat an existing folder as an error. When the path exists but is not a folder, it probably reports an error. I still need to check what message the later open gives for a missing folder.

Separately, the release record name is built from the second and the version. Writing it again would replace an earlier release's record. After taking the lock, I'll compute the record name once and use lstat to refuse when a record with that name already exists. I'll then reuse the same name for the later WriteOutputs call. Tests should pin down three things. Pruning a missing folder returns 2 and leaves no folder behind. Publishing into a nested path that does not exist yet succeeds. A second publish of the same version in the same second returns 2 and leaves the first record unchanged. The header comment also needs to describe the new flag.